Opening a file that is not a protocol currently wipes the table and loads whatever is in it. This includes a huge file, a file with NUL characters, a file of endless blank lines, a folder or a pipe, and loading one can use vast memory or never finish. Such files should be turned away with the table left untouched. The fuzz checks have to reflect this.

This file holds the fuzz checks for the protocol loader. Right now checkProtocolLoader calls setProtocolRowsFromText and goes straight into checkLoadedGrid. The file-based check treats anything other than result.loaded as a failure ("readable file not loaded"). Once the loader can turn bytes away, both checks would report false failures on fuzz input. That input will often contain a NUL, or, through the file path, might go past the size limit. So when setProtocolRowsFromText returns false, I return early. I do not just skip, though: the promise is that the table stays as it was. To check that, I build a fresh grid with prepareGrid using the same variant and compare dataRows plus rowCells(0) against the grid that was refused.

In the file-based check, result.refused is a valid outcome of its own, so I return before the loaded check. The one after it still catches unreadable files. Comparing the table after a refusal through files would be worth adding later too.